In the strip map exhibit, tapping a region can pick the wrong one, because the press is tested against the picture of the last frame while the view may have turned since then. The press should be tested against the view as it is at the moment of the tap.

Today StripMapScene::press calls selectAt on whatever state the last drawn frame left. The view's orientation is applied lazily through the rotator when drawing, and the event handlers work from a shared clock moment. A tap with no frame just before it can therefore hit a stale picture: the band may still be spinning, or it may have turned, and the press lands on a neighbouring region or misses the band. I am threading an explicit Millis now through pickAt, reset, press, drag and release, matching the base Scene. At the start of press I call update(now), so the view orientation and the model are read at the tap's moment before selecting. The other option is to keep reading a global clock inside drawing, but that leaves drawing with side effects and cannot be made const.

release takes the time but ignores it. The map still keeps still after a quick release rather than being handed a fling. drag forwards now to the rotator only when forwardToRotator is set, and reset passes now on to MoebiusScene::reset. A test should spin the view, then press without rendering in between, and check that the region chosen is the one under the point at that later moment.